When the window cap closes a string query window, the server gets no reply and goes on waiting for an answer that never comes. A query closed by its cap should send the cancel (response 0) exactly once. A query already answered by OK or Cancel must not answer a second time.

Today CStringQueryGump::Answer builds the 0xAC reply from the entry's text, sends it and then deletes the gump. That is the only way the query replies. The base CGump is gaining a virtual AnswerClose, which the cap calls on a window it closes for the player. The caller closes the window afterwards. A query has no override yet, so it gets the empty default and the server hears nothing. The player cannot right-click a query away, so the cap is the case that matters here.

I'll split the sending into a private Reply that is guarded by an answered_ flag. Answer becomes Reply then delete this. AnswerClose becomes Reply(0) and does not delete, because the caller owns the close. The guard covers a button answer followed by a cap close. Calling AnswerClose twice must also send only once. I am not calling it from the destructor, since closes other than the cap probably should stay silent. A test should pin down one packet with response 0 on a cap close, and no second packet after OK.